The container format needs a second version. Writers should be able to choose among several coding engines per container and optionally declare a fill value. Readers must still accept version 1 files. Today the fixed header has no room for an engine code or a fill value, and frames carry only a bare buffer, so neither can be recorded.

The reader tests must follow the new layout. They should show that every new header field is strictly validated, even when the checksums are resealed. They should also show that settings the writer cannot honour fail with an actionable fault.

The reader test `EditedFieldsWithValidChecksumsAreRefused` pokes single bytes of a valid container, reseals it, and expects a specific message. The offsets it uses belong to the version 1 fixed header. The per-row sample count sits at 32 to 39, and no byte carries an engine code or fill value. The reader now picks its fixed header size by version, via `fixed_size`, with `kFixedHeaderSizeV1` for version 1. The writer compares `settings.engine` and `settings.fill_bits` against the layout. So the version 2 header is longer, and every field after the new ones moves.

From the test edits, the new layout puts an 8-byte fill value at 32 to 39 and pushes the per-row sample count to 40 to 47. The "more than 2^56 elements" probe moves from 39 to 47, and the "cut short" probe from 32 to 40. Byte 9 is now an engine code. Bytes 10 and 11 are reserved bits that must be zero, and the reserved check now speaks of bits, not bytes. A nonzero byte at 33 with no flag set should be refused as "a fill value without the flag that declares it". Byte 4 set to 3 should say version 3 is not supported. For the element type I switch the poke value from 7 to 9, presumably because 7 may now name a valid type. That still needs a check against the element table.

`ClaimsTheBytesCannotBackAllocateNothing` writes the per-row sample count directly. It also patches the sample count inside the first frame's bare buffer. In version 2 a frame body starts with the empty gap record, then the engine byte, then the mapping, and only then the bare buffer. So the patch offset becomes `header + kFramePrefixSize + 2 + kMappingSize + 16`, with a short comment naming those parts. The count of chunks the bytes can back now comes from `min_frame_size(version)`, which takes the smallest section any engine allows. The "declares 268435456 chunks" message should still appear, because 2^48 samples at that chunk length cannot fit in the remaining bytes.

In the faults test, the old case encoded a float64 with 1e300 and expected `InvalidSetting` from the narrowing to float32. The old `load` that raised that error is gone, and sample loading moves into `chunk_samples`. I drop that expectation rather than force it onto the new path. In its place I need another `InvalidSetting` case. A target-less `with_target` call with a zero third argument should be refused by `settings_problem` or `layout_problem`. Which setting that zero feeds needs a look at the helper.

The tests must pin down that each new field is checked independently under resealed checksums. Each message should stay specific enough for a caller to act on. The allocation guard must still trigger before any reservation. Version 1 fixtures, if the suite has any, should keep decoding.